The number hint shown for an action doesn't display its enable and disable values. The hint text uses C-style "%s" placeholders, but the values are substituted as if the text used Qt's numbered placeholders. The hint should show both values in order, the way the text intends.

Right now numberHint takes text(str::NumberHint) and calls QString::arg with enableValue and disableValue. QString::arg looks for %1 and %2 markers. The comment on fill says these texts are in C format with "%s" placeholders, so arg finds nothing to replace and the values never show up. Qt probably also logs an argument-missing warning. The file already has fill, which replaces the first "%s" and then the next with two strings. So I'll make numberHint call fill instead of arg. I'm not rewriting the texts to %1/%2, because they follow the C format and probably have other users. For the call to compile, numberHint has to sit below fill, so I'll move it.

There's an edge case: fill doesn't check whether indexOf returns -1. A text without two "%s" still needs a look, though NumberHint presumably has both. A test should check that the hint contains enableValue first and disableValue second, with no literal "%s" left.